The main frame reports the TWAIN session's progress as a bare integer (1, 3, 4, 5), so the app's tests and other callers compare against magic numbers that do not say which stage they mean. The session state should be exposed as named stages, such as pre-session, manager loaded or open, source open and source enabled. Then code and tests read clearly, and a typo can't slip in as a plausible number.

Today CMainFrame::TwainState() returns the int twainState_, which starts at 1. The tests assert on raw values: 1 after a failed open or a close, 5 once the source is enabled, and 4 or 3 after a failed close of the source or the manager. I am moving the opening and closing code into twain_session.cpp next to negotiation and transfers. That code now assigns TwainState::kManagerLoaded, kPreSession and the other stages. So the accessor becomes SessionState(), returning the enum, and the member becomes TwainState twainState_ initialised to kPreSession. The accessor's name has to change because the type now takes the old name.

Every caller then has to switch from ints to enumerators. In this test file that means the two AppTest checks after a missing TWAIN_32.DLL and after a DSM without DSM_Entry; both expect kPreSession, the first because the state never leaves it, the second because closing steps back down. The session and scanner window tests need the same change. The failing-close case is the one to map carefully: a "closeds" failure leaves kSourceOpen, and the other failure leaves kManagerOpen. The tests should still pin the same stages as before, now by name.